When a test is moved from one client to another, neither client's stored audiometric reference or threshold shifts is recalculated. The donor client keeps shifts computed from a test it no longer owns, and the receiving client lacks shifts that the moved test should produce. After a move, both clients' shift data should be brought up to date. A failure in that recalculation should not undo the move. The user should be told that the test moved, along with why the shift update failed.

Right now MoveTestToClient locks the tests table and the receiver, re-parents the test, posts, unlocks, and returns ActionOutcome::done(). It takes the data module and the clock but ignores both; the parameters are unnamed. Nothing touches the shift data, so references and shifts for both clients go stale as soon as a test changes hands. Since a test's owner decides which history it counts toward, both sides need re-evaluation, not only the receiver.

I plan to call EvaluateAndStoreClientShifts from the shift store for each client after the move succeeds, passing the named dm and clock. I record fromId and toId into locals only after the post and unlocks inside the try block. Any DataError still returns failed before the loop, so the loop runs only after a successful move. I call the evaluation outside the try and after the unlocks so it does not run while our record locks are held, and so its errors do not get mistaken for move errors. The move is already committed, so a shift failure should not turn the outcome into failed. Instead I keep done() and set its message to say the test is moved, followed by the shift message. If both evaluations fail, the second message overwrites the first. That is acceptable for now, though it could be joined later.

Tests should check three things. A successful move triggers recalculation for both the old and the new client. A shift evaluation failure still yields a done outcome whose message starts with the moved notice. A failed move leaves shifts untouched.